The mouse reporting tests set the tracking mode and switch between the normal and alternate screens by calling the terminal's internal methods directly (setMouseMode, activateAltBuffer, activateNormalBuffer). The Terminal class is being narrowed so that hosts only feed, resize, query and take snapshots, and handlers like these become private. The tests need to reach the same states the way a program does, by feeding control sequences. They should keep checking exactly what they check today, and the tracking mode should be settable both from the fixture and inside the host-pointer-modes test.

Today MouseFixture calls t().setMouseMode(mode) and then feeds the encoding sequence and, optionally, S8C1T. HostPointerModes does the same with setMouseMode, and it enters and leaves the alternate screen with activateAltBuffer() and activateNormalBuffer(false). The encoding side already goes through feed with encodingSequence, so only the tracking mode and the screen switch reach past the public surface. Once those members are private, these calls stop compiling. Tests that drive the terminal through feed also exercise the DEC private mode path that real programs use.

I'll add a helper next to encodingSequence that maps a Mode to its DECSET: 9 for x10, 1000 for vt200, 1002 for button-event tracking, 1003 for any-event. For the remaining case (no tracking) it returns DECRST 1003. I'm assuming a reset of any-event tracking leaves tracking fully off. The mode table still needs a look to confirm that. If the reset only clears 1003 and leaves an earlier mode set, the "none" path means something different. For the fixture this matters little, since a fresh terminal probably starts with tracking off.

For the screen switch I'll use mode 47 both ways. It switches screens without clearing, which I take to match activateNormalBuffer(false). Whether 47 also saves the cursor or clears on exit needs checking against the mode table. Feeding sequences may also fire mode-change notifications that the direct setter skipped, but HostPointerModes only reads the mode bits. The test should still pin the same values as before: 4 | 4<<3 for any-event with SGR-pixel, plus 64 and 128 after XTSHIFTESCAPE and alternate scroll, plus 256 while the alternate screen is active, and 1 | 1<<3 | 128 for x10 with UTF-8.